Generating a printout for a whole ward is slow. One template line is repeated for every worker and day, which can mean tens of thousands of repetitions. Each repetition today copies strings, searches the line again for its variables, parses the same variable texts again, and compares the tag caption as a string. The goal is a printout with exactly the same output, built much faster. Values, the chosen yes/no texts and condition operands must still follow each repetition's context and the plan data. Numbered shift variables such as zmiana_od_1 must keep working.

The repeated record, gen_line, holds a text, a tag and an index as std::string next to its numbers. gen_run keeps loweredNodes, the lower-cased text of each node. For every repetition, gen_wypelnij_linie therefore searches the line for "@_" again and extracts each name from the lowered copy. gen_zamien takes apart the whole variable text each time: the name, the trailing ":" "#" "0" "_" marks, the quoted parameters and the condition. The repetition code in the other file compares node.caption against "day", "worker", "duty" and so on, once per node and again inside node_range. None of this depends on the repetition, so the cost is pure waste, and it is multiplied by the number of records.

My plan is to do each of these once. The template text module gets variable_sites, and I keep nodeSites per node so a line's variables are located once. For captions I add repeat_kind and repeat_kind_of, and keep nodeKinds per node. node_range and replicate_node then switch on an enum, and replicate_node computes isDay, isWorker and the other booleans up front. For variable texts I add variable_text and parse_variable_text, and cache the result in variableTexts, keyed by the text exactly as written. A cached parse can resolve its var_entry once. I also reduce gen_line to plain ints: it is copied for every variable, and strings make each copy allocate. This probably means the code that set text, tag or index needs a look, because those fields go away.

Caching by the raw text carries a risk, and that risk decides what goes into the cache. It may hold only what is truly static: the name, the flags, p1, yes and no as written, the operator, and the operand before expansion. The operand can contain another variable, as in '=@_duty_from:'. It must be expanded again on every use, with the current context. The choice between the yes and no texts must also be made again each time. A numbered shift name such as zmiana_od_2 cannot be bound to a fixed entry, because its meaning depends on the shift number. So its entry stays nullptr and it is looked up at each use. The op for ">=" is stored as a single marker character, as the parser already does.

The signature of gen_wypelnij_linie changes. It now takes an optional pointer to a vector of var_site instead of a lowered string_view. With a null pointer it must still find the sites itself, so callers that have no cache behave as before. Every caller that passed a lowered line has to move over to the new argument.

Tests should check that the same texts give values that change with ctx.day and with changed worker data: the condition result, a "0:" variable, and a comparison whose operand is another variable. They should also check that zmiana_od_1: matches zmiana_od:. A separate test of parse_variable_text should pin down the flags, the parameters, the default "Tak"/"Nie", the condition operator and operand, and the null entry for a numbered shift.